The input dialog's OK reads the code tables itself and, when one cannot be read, warns with the table's path and the setting that holds its folder. Pressing OK should only check and rewrite what was typed, such as the L/H value. A missing tables folder should be reported once, when the calculation starts.

Today the dialog gets its own tables folder through setTablesFolder, and confirmInput reads tables from it. The test OkRewritesTheRatioOrNamesAMissingTable points that folder at dataFolder and expects one message that contains the path of Rb.dat and the words "Папка с программой". So the dialog and the main window each need to know where the tables are, and OK can fail for a reason that has nothing to do with the fields. I want the table check in one place, where the calculation starts and main.settings().programDir is read. The screenshot code then produces its warning by pointing programDir at a folder that does not exist and calling main.startCalculation. It titles the box "Фундис" instead of input.windowTitle(), because the dialog no longer raises that warning.

In this test I keep the first half. With LHChoice at 2 and "5" typed, OK writes "4", shows no message, and the dialog ends Accepted. I drop the missing-table half and rename the test to OkRewritesTheRatio. The other callers of setTablesFolder still need a look. The "tables folder missing" message probably needs its own test on the main window's calculation start.